Adding a new key to an existing section can corrupt a file that mixes line endings. If the file's first line ends with a lone CR and the section header ends with LF, a blank line after the new key disappears. New keys should leave every other line intact.

Today SetValue builds the new key line with `eol` appended and inserts it at `at.anchor.end`. Judging by the test case, `eol` is probably the file's first line ending. When that ending is a lone CR but the anchor line ends with LF, the inserted "Top=1\r" sits right before a blank line that consists only of "\n". The two then read as one CRLF, so the blank line is lost. The cause is that the added line borrows an ending from elsewhere in the file instead of from its neighbour.

I'll end the new line with the anchor's own ending, which is the text between `textEnd` and `end`. If the anchor is the unterminated last line, that ending is empty. In that case I still put `eol` before the key to end the anchor, and `eol` after it. The branch that creates a new section needs `eol` added explicitly, because the key line no longer carries one. A test should cover a file of the form "; old\r[Settings]\n\n[Other]\n" and check that the blank line survives.